The report text is built by writing each line into a fixed stack buffer whose size is worked out by hand. The constants are added up across files: a line's fixed parts, the relations' worst case and the stars' worst case. The pillar-stars writer also copies every token as a whole 16-byte block, so it relies on unstated slack past the real end. If any estimate goes stale, the write runs past the buffer without any warning. I want report writing that cannot overrun, whatever the length of a piece, and that grows the output as needed. The text produced must stay byte-for-byte the same.

Today `PillarStars::Put` takes a bare `char*`. It builds a bit mask of the stars for the pillar's branch and stem, and drops the day-pillar or year-pillar exclusions on natal pillars. Then, lowest star first, it copies each token from `kPaddedStarTokens` as a full 16-byte `memcpy` and advances only by the token's real size. That is fast, but the last copy writes up to 8 bytes past the end of the text. Correctness therefore rests on the caller's buffer size. `Append` uses a stack array of `kBufferBytes`. `AllTokenBytes` is checked against `PillarStars::kMaxBytes` by a static_assert. The line builder sizes its buffer as 192 plus the relations' and the stars' buffer constants. Each of these is a promise that nothing enforces at the point of writing.

The fix I want moves the bound into the cursor itself. `Put` will take a `TextSpan`, which is the room ahead of a `TextWriter`'s cursor. Every write is checked against that room. When a piece does not fit, the span is spent and its end becomes null. The writer then gives more room and calls the same function again through `PutThrough`. This fits the stars well, because only `Put` knows how many stars a pillar carries, and re-running it is cheap and has no side effects.

I considered appending each token straight to a `std::string`. That would lose the block copy and add a size check and possible growth per token. Keeping the hand-sized buffers and just fixing the arithmetic would leave the same fragility for the next edit. With `PutBlock` the speed stays. It copies one `kBlock`-sized block only when the room holds a whole block. Otherwise it falls back to the checked `Put` of exactly n bytes, so the overhang can only land inside room the writer owns, and the writer cuts it off when it closes.

Several details need care. `PaddedToken` is padded to `TextSpan::kBlock` instead of a literal 16. Its size field becomes `std::size_t`. The array lengths come from `kStarTokens.size()`. The static_assert that no token exceeds the block stays, now phrased against `kBlock`. The `AllTokenBytes`/`kMaxBytes` assert has no job left and goes. An invalid stem or branch must still produce nothing: returning `out.end()` on an untouched span gives its start, which reads as an empty piece. `Append` starts the writer with 256 bytes of room, since all twenty stars take 208, though growth covers anything more. The direct `<cstring>` include goes, because the copying now lives in the text header.

Other code has to follow. The relation writer probably takes a span the same way. The luck-line and annual-table code loses `kLineBytes` and its raw line buffers. `kBufferBytes` and `kMaxBytes` in the stars header probably go too, which still needs a look for other users. Tests should pin down the writer itself: pieces of every length from 0 past the initial room, a label thousands of bytes long, spaces and integers including `LONG_MIN`, and a lent span too short for its piece that must be rewritten whole. That last case should mix a short padded block and a long block. The star output for every pillar should also come out unchanged.